Saving an input file whose permissions the user set to read-only still replaces it. The save goes through a temporary file and a rename, which goes around the missing write permission. The save should fail with an error instead, and the file's contents should stay unchanged.

Nelu52_Replace_File resolves the target path, creates a temporary file next to it with mkstemp, has the filler write into that, and then renames it over the target. A rename depends only on the directory's permissions, not on the file's mode. So a file with mode 0444 gets replaced without complaint, even though writing into it directly would be refused. The fix is to stat the resolved path before creating the temporary file and return false when none of the write bits in 0222 are set. A missing file fails stat and takes the normal path, so creating a new file still works. Checking before mkstemp also avoids leaving a stray temporary file behind.

The test writes a file, makes it 0444, and calls NELU52_DATA::write_file on it. It checks that write_file returns 1 and that the bytes are unchanged. Afterwards it restores 0644 so cleanup works, and the test file needs sys/stat.h for chmod. Running as root may still pass, since the check looks at mode bits and not at access().